The NAS detail view has its dependency bundle assembled inside the view itself. That bundle also reaches into the auto-mount strategy and the keychain directly, so the view is tied to more subsystems than it needs. Mount actions should go through one shared control point. This keeps the view smaller and lets it be built with fake services in tests.

Right now the view's source file defines Services::shared(). It builds the bundle from the singletons for NASConfigStore, AppStateManager, AutoMountStrategy, MountEngine, NetworkMonitor, KeychainManager and Workspace. Because of that, the view includes the AutoMountStrategy and KeychainManager headers even though mounting decisions belong elsewhere. I want the view to depend on MountControl for mount and unmount actions instead of reaching into the strategy and the keychain, so I'm swapping those includes. I'm also dropping the shared() factory from this file, so the view no longer wires its own singletons.

The Services struct in the header needs to lose the strategy and keychain members and gain a MountControl reference. Every caller that built the view from Services::shared() now has to assemble the bundle itself, or call a factory that lives elsewhere, and I still need to check each call site. The code that used the keychain or the strategy directly, probably the save, mount and delete paths, has to route through MountControl. The existing note about temporaries inside co_await still applies to any rewritten coroutine code. A test should build the view with a stub MountControl and check that mount and save actions reach it.